Users pick windows like browser or editor windows by their title, and those titles are often long or not in English. Older versions kept only 90 characters of the title. Nothing today checks that a window chosen with `--use-window` by a title longer than that, or by a Japanese title, is stored with its class and program and then actually captured by a later run. I want that path covered end to end, so a long or non-ASCII title keeps working and the user's real settings are not changed by the tests.

The client capture tests start real child processes, and those processes write the user's settings under HKEY_CURRENT_USER. The window list tests already guard against that with a private SavedSettings class. It uses ANSI names, a fixed 256-byte buffer, and only four values: WindowName, WindowClass, ScaleMode and Mirror. A choice made with `--use-window` probably also stores WindowProgram. A long or Japanese title also needs its stored bytes put back exactly. So I move that guard into the shared test support as SavedUserSettings. It gets wide names, a vector for the data, and WindowProgram added to the list, and both test files use it. The old private class goes away.

The new test loops over two titles. One is clearly past 90 characters. The other is Japanese. Each title gets a fresh ScopedDemoWindow of its own class, QMClientTest::Editor. SCOPED_TRACE with the UTF-8 title shows which case failed. First, the client stores the choice, and its output must name the class and quillmere_demo.exe as the program. That proves the title was matched in full and resolved to the right window. Then a separate capture at 852x480 saves its last frame.

The check on the saved frame is the demo window's red top-left marker at (6,6), together with the width. The standby frame would pass a width check alone, so the marker is what shows the window was found. I keep this as a cross-process test rather than relying on the filter-level tests. The point is that what the client writes is what the filter later reads back.